Windows of the Kivo desktop app on Linux show whatever icon the theme supplies, not the product's own. The context builder should carry the app icon, embedded at 32, 128 and 256 pixels, so the window layer can set it as the default. Test builds also need their own extra commands and grants wired into the same generated context without changing normal builds.

Right now generated_context() fills assets, package info and the ACL grants from the embedded manifest, but ctx.default_icon is never set. The GTK app's set_default_icon returns early when there is no icon, so every window keeps the theme's icon. The Icon struct is becoming a list of PNG blobs rather than a single raw RGBA image. That fits how GTK takes icons: a pixbuf loader decodes each PNG and the list goes to gtk_window_set_default_icon_list, which picks the best size. So I declare icon_32, icon_128 and icon_256 with their sizes alongside the other embedded symbols, copy each into icon.pngs, and move the result into ctx.default_icon. The build has to produce those three symbols, and I'd expect that still needs a look.

I also call add_test_extras(ctx) from main/test_commands.h at the very end, after the manifest grants, so a test build can add its own pages and kivo_test_ commands. Dispatch consults the test command table too. The context test should count only the non-kivo_test_ grants and still expect 19. A further test could check that default_icon is set and holds three non-empty PNGs.